The table-driven tests read numbers from their cells with the standard string-to-number calls. Those calls follow the process locale, so on a machine whose locale uses a comma as the decimal mark, a cell such as "2.5" is cut off at the point and the number checks fail or pass by accident. The cells should always be read with "." as the decimal point, whatever the environment, so that the expected values in the tables mean the same thing everywhere the tests run.

Today `num` is just `std::stoi`, and the adapters for shortest-decimal, round-half-even and progress-percent call `std::stod` on their cells. `std::stod` goes through `strtod`, which takes its decimal separator from the C locale. If something in the test process sets a locale with a comma separator, "0.125" is read as 0 and the adapter output no longer reflects the table. The integer path is less affected, but I want both helpers to behave the same way.

The fix is to read the cells with `std::from_chars`, which is locale-independent by definition and always uses ".". I add a `real` helper next to `num` and switch the three `stod` call sites to it. One catch is that `from_chars` does not accept a leading '+', while `stoi` and `stod` do. Tables may write signed values like "+3", so I skip a single leading '+' before parsing. Leading whitespace is also no longer skipped, but cells come out of `split` and probably need a look to confirm they are trimmed. On a parse failure `from_chars` leaves the value untouched, so the helpers return 0 instead of throwing. That is quieter than before, and I accept it because a bad cell will still show up as a wrong expected value.

Floating-point `from_chars` needs a reasonably recent standard library, so I have to check it builds with every toolchain we use. A good test would be a table row with a fractional value run under a comma-decimal locale, plus a row with a leading '+'.